Today the lists of open pages are rewritten every time a page finishes loading. When many pages finish close together, that means one disk write each. Pages that finish together should be written to disk together in a single batch, so a burst of loads costs few writes. The lists must still end up complete on disk for the offer after a crash.

Right now each page that finishes loading writes the lists straight away. That is why this test can check OpenURLList.lst right after openPages with a plain QCOMPARE. After two pages the first list holds both entries, there is no second list, and TrueClose is still missing. After one more page, OpenURLList2.lst has 3 lines and TrueClose is "0". Once writes are held back and gathered over a short window, the files only appear when that window runs out. So these checks become QTRY_COMPARE, which waits for the batch. The checks on exists and configValue can stay as they are, because they come after the wait.

Elsewhere, tests pin down that nineteen pages finishing together cost at most two saves. They also check that an explicit save takes whatever is waiting and leaves nothing pending, and they wait on the storage retry and the private-page test in the same way. The ordering of the two lists and the behaviour of TrueClose should not change.